Escape should behave the same way on every screen. On the other screens it backs out or asks to quit. On the main menu, backing out would end the game, so Escape there must do nothing at all. That holds whichever control has the focus: the back button, a match button, or the window itself. A test should guard this so the menu never closes and the game never ends by accident.

Escape is becoming a uniform "leave this screen" key. On the set-up screen it is Back, on the match screen it asks to quit with No as the default, and in the decision and rules windows it presses their own button. On the main menu the natural exit is ending the game. The menu's close box already counts as exit (the existing test expects `ends_` to be 1). A generic Escape handler, or a button acting as a dialog's reject, could therefore end the game by mistake. I want the menu to swallow Escape instead. It should not map Escape to `cmdBack` or to close.

The test mirrors the close-box one. It loads the menu with `WA_DeleteOnClose` off, so the widget survives and I can still check `isVisible()`. It waits for activation, then gives focus to `cmdBack`, to `cmdMatch[0]`, and to the menu itself, and sends Escape to each. Afterwards `ends_` must stay 0 and the menu must still be visible. Checking more than one focus target matters because a button's key handling can differ from the window's.